In the outpatient record audit window, pressing the process button with a fiscal year that cannot be saved for the next window currently goes ahead. We want this to fail up front. The user should get a critical message that names config.ini. Nothing new should be drawn, export should stay disabled, no settings folder should be created, and the earlier audit sample in result_audit_ruvo should stay untouched. Otherwise the screen and the kept year disagree.

The process button (Button1) in the audit window takes the fiscal year from ComboBox1. It draws a sample of visits into result_audit_ruvo and enables export (Button2). It also records the chosen year, probably in config.ini under the MIDRAS_HOME directory, so that the next window reopens with the same year. The existing test already shows "2561" being kept across windows. If storing that year fails, the user would see a fresh sample that the next window doesn't remember. So I want to attempt to keep the year first. On failure I show a critical box that mentions config.ini and stop before touching the table or the export button. I prefer this order to drawing first and warning afterwards, because it leaves the last good sample as the source of truth.

To pin this down, the test points MIDRAS_HOME at a path that does not exist and picks a different year, "2550". It then presses Button1. It expects exactly one box, Critical, with config.ini in its text, and Button2 disabled. It also checks that the missing directory is still absent, which means the save code must not create the folder on its own. I still need to check how the settings writer behaves in that case. Finally, the test queries result_audit_ruvo through db::Query on the clinic connection. It expects a single row whose vn is still V3, the sample from earlier in the test. That needs the query header included in the test.